When a wide grid's columns are not reorderable, clicking a column title in the header does not reliably reach that title's tap, so clicking does not sort. Title clicks should sort the grid whether or not reordering is enabled.

The header has drag handling that moves a column when the grid is reorderable. When reordering is off, a drag from the stop title to the route title correctly moves nothing. But the pointer handling probably still claims presses on titles, so the title's own tap never fires. The likely fix is to let the header engage its drag logic only when SetColumnsReorderable is on, and otherwise pass the press through to the title widget, instead of adding a second sorting path inside the drag code. I still need to check how the header decides between a click and a drag when reordering is on, so that this case keeps working too.

I'll extend the existing test DraggingATitleMovesItsColumnWhenReorderable. In the non-reorderable phase, right after the no-op drag, it clicks the tracking column's HeaderLabel through Window().WidgetFor. It then asserts that grid->SortState() is set and equals SortSpec(1, Ascending). The click comes after a drag, so this also pins down that an earlier drag leaves no stale state that blocks the next click. Later the test sets the sort state to column 0 descending before the reorderable phase, so that phase starts from a known state.